When cash-flow movements are loaded for one movement type (the letter passed to CarregaMovimentos), the first allocation (rateio) data for each bank-account movement is read for every movement in the date range, whatever its type. This costs extra time and memory on large periods. It also means the lookup does not match the set of movements being loaded. Loading the allocations should cover only the movements of the requested type, while callers that load all types keep their current results.

Today LePrimeirosRateios builds one query that joins the allocation table to its parent table by the foreign key. It filters the parent only on the date column between INICIO and FIM and orders by the foreign key and the allocation primary key. For each parent key it keeps the first row it reads, marked with Lido. In CarregaMovimentos that means every FINMOVCTACORR row in the period is pulled through FINMOVCTACORRAPROPRATEIO, even though the method works on a single letra. Those extra hash entries are probably never looked up, so the cost is wasted work rather than wrong output. It still grows with the whole period instead of with the selected type.

I'll add an optional tipoMovto parameter that defaults to an empty QString, so other callers of the helper compile and behave as before. When it is non-empty, the SQL gets " AND t.TIPOMOVTO = :LETRA" through a new %7 placeholder placed before ORDER BY. The value goes in as a bound parameter, not spliced into the string, and the params map becomes a QVariantMap that only gets LETRA when it is needed. A placeholder is fine for the fragment because it is a fixed literal. Building a separate helper, or filtering the hash in C++ afterwards, would duplicate the query or still read everything. An empty letra gives exactly the old query, which is the right fallback.

The filter assumes the table passed as tabela has a TIPOMOVTO column. That holds for the FINMOVCTACORR call I'm changing. Anyone who passes tipoMovto for another table needs to check that first. I also want to confirm that CarregaMovimentos filters its own linhas by TIPOMOVTO against the same letra, so both sides match. A test should load movements for one letter where the period also holds allocations of another type. It should check that the hash holds only keys of the requested type and that the first-allocation values are unchanged. With an empty letter, the result should be the same as before.